Ignore-case comparison under the double-byte ANSI pages (932, 936, 949, 950) must fold whole characters by Unicode. Upper-casing byte by byte can turn a trail byte into a different character; in 932, ヂ (83 61) would then match ア (83 41).

The code pages now decode multi-byte text into whole UTF-16 characters. Utf8PageFoldsByUnicode already pins Unicode folding for the UTF-8 page, but nothing yet says what CCaseFolder::forCodePage does for a double-byte page. Single-byte pages probably fold through an upper-casing of their bytes. Bytes above 0x7F in a multi-byte page are not characters of their own, so any byte-wise table there is wrong. Trail bytes in the ASCII letter range are the dangerous case, because upper-casing them merges distinct characters. So I want these four pages handled the same way as UTF-8, by folding the decoded unit.

A test should loop over 932, 936, 949 and 950. For each page it should check that é folds to É, full-width a folds to full-width A, and plain z folds to Z. It should also check that ヂ (U+30C2) stays as it is. Units of the form 0xDC00 + byte, which stand for stray bytes, probably need a look so that folding leaves them alone.